The pre-run check of the collected list only tells whether PriceListAll has more columns than the run writes. A table whose part-number column is declared INTEGER, a PriceListAll that is really a view, or one with a unique index passes the check. The run then fails partway, or silently turns a part number like 0123 into 123. I want the check to catch these beforehand, for both Access and SQLite shop files, and to say plainly what is wrong with which column, key or trigger. That way nobody finds out after a half-finished run.

Today CheckCollectedList opens PriceListAll and compares its column names with what the run writes. If the table has more columns than the run writes, it reports the first column that would get no value. Nothing else about the table is looked at. The run empties PriceListAll and appends every entry that still differs, so the table has to do two things: keep the text values exactly as written, and accept every row. A view breaks that. So does a numeric column where a text one belongs, a unique index, or a trigger. Today these only come up when the run fails or damages the data.

I'll put the deeper checks in a separate CheckCollectedTable. I'll call it only when the column count is fine, and return right after the count finding so one problem isn't buried under follow-on noise. Any Error it throws becomes a "cannot be read" finding rather than aborting the whole check.

The two kinds of shop file need different evidence. For an Access file, the driver reports a type for each field of the open recordset. So Recordset gets a ColumnTypes accessor, filled alongside Columns. I then walk kTexts and flag any of those columns whose reported type is not QString. This indexes ColumnTypes by position in kTexts, so I need to confirm that kTexts lists the text columns in the same order as the table's leading columns. I also need to confirm that ColumnTypes always has at least that many entries by the time we get here.

For SQLite, the value-based type a driver reports probably says little about the declared column. What matters is the affinity SQLite applies on write. So I read pragma_table_info and map each declared type through SQLite's documented rule order. Anything containing INT is integer. CHAR, CLOB or TEXT is text. An empty type or BLOB is blob, which stores values unchanged. REAL, FLOA or DOUB is real. Everything else is numeric. The order matters: "CHARINT" is integer, not text. Text and blob affinity both keep "0123" intact, and only the other three are flagged. Names are matched case-insensitively against kTexts because SQLite column names are.

Beyond column types, I check the rest of the SQLite schema. sqlite_master gives the object's type, matched on lower(name), so a view is named as such. pragma_index_list filtered on unique = 1 names any unique key, which would refuse an entry the run appends twice. sqlite_master also lists triggers by tbl_name; any trigger is reported as something that may refuse or change what the run writes. A small helper runs a statement forward-only and hands each row to a callback, which keeps the four queries short. That needs <functional>. I'm not trying to detect unique keys or triggers on the Access side; the driver doesn't readily expose them, and the type check covers the common breakage there.

The messages need to be specific enough to assert on. The existing bad-list cases only expected "PriceListAll" somewhere in the output. They should now expect the full wording. For the PartNO INTEGER table, the expected message is "column PartNO is INTEGER, which does not keep the texts the run writes there". For the renamed-and-viewed table, it is "is a view, not a table the run can empty and append to". I'll add a case that creates a unique index One on PartNO and expects the unique-key message naming One. A trigger case would be worth adding too. A plain TEXT, unindexed, trigger-free PriceListAll must still produce no finding.